When a file's directory header is damaged or truncated, only the combined directory end (D + L) can be read back. Diagnostics need the header's position and length separately, plus whether the file ended partway through the length field, to say precisely what went wrong.

Today OpenStream reads the directory position, then L with ReadU32, and keeps only the 64-bit sum in directoryEnd_. directoryEnd() returns that sum, or 0 when no stream is open. Once L has been folded in, a caller cannot tell a short length from a bad position, or a length whose bytes ran off the end of the file. I will keep directoryPosition_ and a directoryLengthCutShort_ flag taken from stream.Failed() straight after the ReadU32, which covers the case where the missing bytes read as 0. I will not store a third field for the length. L is directoryEnd_ minus the position, and because the sum is held in 64 bits, the subtraction gives back L exactly, even when D + L passes 2^32.

OpenStream has an early return before L is read. On that path the new fields keep whatever value they had before. I need to check whether a failed or repeated open, or Close, should reset them. Tests should cover three cases: a file cut off inside L reports cut short with the length's missing bytes as zero; an intact header reports D and L unchanged with the flag false; and a D + L that wraps still gives back the original L.